The edit-logic built-ins for fields, records and tables still live inside the engine's own dispatcher. These are getfield, putfield, copyrecord, recordempty, binlookup, lookup, rlookup, ilookup, use and read. Because of that, the shared built-in layer cannot run them, and tests cannot exercise them without the whole instance/record/field machinery. I want a host to be able to hand the logic layer access to its records, layouts and metafile tables, so that these built-ins parse their arguments and report failures in one place. A host that offers no such access should still see the engine handle them as before.

Today LogicHost exposes only a few optional hooks, notably editRun for flags and messages and userSlots for usr1..usr10. Everything touching the instance's records and tables has no interface at all. So the standard built-in layer cannot implement getfield or lookup, and the dispatcher must parse those argument lists itself. The header comment in the built-ins header probably says as much, and it will need rewording: a built-in whose hook is absent yields nullopt having read nothing.

I'll follow the existing pattern of narrow abstract hook classes returned as nullable pointers with a default of nullptr. One interface would be simpler, but records and tables are distinct concerns, so I'll split them into RecordHooks and TableHooks. That lets a host offer one without the other, and a test fake can still implement both in one struct.

The hook methods should carry semantics, not raw parsing. fieldText returns the whole value, up to 999 characters, because the field buffer is 1000. That is longer than a token's text, so getfield must go through the hook rather than the token. It returns nullopt when the field is absent so that the caller can fail with the getfield code. putField returns false for a missing field. layoutNumber returns 0 or less for an unknown name, which lets putfield treat layout 0 as "nothing written". binLookup returns nullopt for a missing table. Table names arrive uppercased, which I'll state in the comment so hosts don't normalise again. lookup takes a kind to cover lookup (0) and rlookup (3). read takes an optional record number. Layouts are optional ints in fieldText and putField, so that "no layout" is distinct from layout 0.

Tests should pin down the following. getfield returns all 120 characters of a long value. The layout argument selects a different value. A missing field gives 495. A non-field argument gives 2038, and a bad separator gives 2039. putfield with a layout name writes into that layout, and with layout 0 writes nothing. The table hooks also need coverage: the exact arguments passed to lookup, ilookup, use and read should be recorded, and the test should check that no arena blocks leak.